Loading a SIJ configuration file is too lenient. After the header, all white space counts the same, so a line with a value too many or too few shifts every later value into the wrong channel. Integers take their leading digits and keep only the low 8 bits. The loader should refuse a file whose lines or values do not fit their place rather than quietly mis-assign settings, and it should not read huge files.

Today the SijCfg reader checks that the first white-space-delimited token holds "[SIJ.CFG]". After that it treats the rest as one flat stream of tokens and takes the first 93 values. A byte field takes its leading decimal number (0 when there is none) and keeps the low 8 bits. Tokens after the 93rd are ignored. So a missing or extra value on one line slides everything behind it, and something like "300" or "7x" is accepted silently. That is how a value ends up in another channel. I want the file to be read line by line. The header stands alone on its line, blank lines are skipped, and CR LF reads the same as LF. Each of the twelve lines must hold exactly its values. A byte must be a whole decimal integer from 0 to 255. A float keeps its leading-number reading, so "1.5abc" is still 1.5.

The format has no way to report a single bad value, so any mismatch refuses the whole file. I am not skipping bad lines. Lines after the twelfth stay unread. The collector reader is getting the same treatment, and I am adding a MaxFileBytes cap of 64 KiB, likely enforced by the shared file reader. Tests should pin down a short line, a long line, 256 and "7x" in a byte column, a cut-off file, CR LF input, blank lines, and trailing text after line twelve.